The desktop host demo can't show what an integrator's customization actually looks like. A theme document or SDK configuration JSON can't be handed to it, and neither can an image-overrides file. So there's no quick way to preview colours, keyed texts or replacement images without building an app. I want the host to accept a theme and a config on the command line, apply them before the SDK starts, and in screens mode render a sample in those colours and texts. I also want it to render a gallery of a given image-overrides file as PNGs. This would let people check their customization files in isolation.

Today the host's main parses flags into an Options struct. In `--screens OUT` mode it always calls runScreenDemo with a default SampleScreen, which writes PNGs and an index.html into OUT. Outside screens mode it goes straight to QuelloraSDK::shared() and the other demos. None of these paths reads a theme document, an SDK configuration JSON or an SDKImageOverrides file, so customization only appears through whatever defaults are compiled in.

I'll add three flags, `--theme`, `--config` and `--image-overrides`, to the same if/else chain in parse that already handles `--read-barcode` and `--themes`. Theme and config both go into a QuelloraHost::CustomizationFiles value held in Options. Keeping that struct in the new CustomizationDemo header means the same value can be passed both to the screens demo and to a plain apply step. The image-overrides path stays a separate optional string, because it drives a different gallery rather than the ThemeManager.

In screens mode the choice has to be explicit. If either theme or config is set, runCustomizationDemo takes over and hosts its own sample in the theme's colours with texts looked up by key. Otherwise, if image overrides are set, runImageOverrideGallery renders a gallery of FILE's overrides plus two HTTPS slots. Only when neither is set does the existing SampleScreen run. That gives customization priority over overrides when both are passed. That's a choice I should state rather than leave to chance, and perhaps warn about later. Anything these new runners throw falls into the existing catch that prints "screens:" and returns 1, so error reporting stays uniform.

Outside screens mode the theme and config should still take effect. So before the SDK is touched, applyCustomization runs whenever either file is given, and a false result exits with 1. It has to come before QuelloraSDK::shared() so that the ThemeManager sees the values first. I considered folding this into each demo separately. A single early gate is simpler and matches how the help text describes it: the files go to the ThemeManager first. Passing `--image-overrides` without `--screens` currently does nothing, which is worth noting in the usage text or checking later.

The usage string needs the new flags on the `--screens` line, and a paragraph explaining them that points at examples/host/sample-theme.json and sample-config.json. Those example files and the two new demo sources also have to exist and be added to the build. I still need to check the build file for where the host's sources are listed.

For tests, I'd pin down the following. Parse stores each of the three flags. `--screens` with a theme dispatches to the customization demo even when overrides are also given. `--screens` with only overrides dispatches to the gallery. No new flags keeps the original sample. A malformed theme or config file makes the non-screens path return 1 without starting the SDK, and makes the screens path return 1 through the catch with a readable message. A golden check that the customization sample's PNG uses the theme's colours would guard the visible behaviour.